Deleting all the children of a parent gets slow on long child lists when the deletions do not come from the front. Each lookup of a record near the back of a long list falls back to a scan or to a position index, and that index is sized by the list's capacity, not by what it holds. A list that once held a million entries and has mostly been emptied keeps paying for a million-entry index. Removing children from either end of a list should stay cheap, whatever size the list once reached.

Today `findFirst` scans short lists. Once a list has more than `kScanLimit` entries and there is no index, it builds a `PositionIndex` sized from `entries.getCapacity()`. Capacity never shrinks as entries are removed. If the index is dropped on `squeeze`, which the sizing problem suggests, a big list that is mostly emptied rebuilds a capacity-sized index again and again. Also, `removeAt` only trims cheaply at the head. Removing the back entry just leaves a `kHole`, so a list drained from the back fills with holes and keeps needing the index.

I want the ends to need no index at all. The entry at `head` is always the first occurrence of its record, so it can be returned at once. The back entry is the first occurrence only if no record appears twice. So I keep an `ascending` flag in the class. `append` clears it when the new record is not greater than the last raw entry, and `clear` sets it again. Removals and squeezing keep the order, so the flag stays true for them.

In `removeAt`, removing the back entry truncates the array and then drops any trailing holes, reducing `holes` for each one. That keeps the back entry live, so the back check in `findFirst` reads a real record. `firstHole` may then point past the end, which still means "no hole before here". I still need to check how the index, if one exists, handles a truncated tail. When an index is built, I size it for twice the positions in use. `count * 2` can overflow, so it is capped by checking against `INT_MAX / 2`. Appends beyond that size need memory again, and I update the header comment to say so.

Tests should cover these cases:
- An ascending list deleted from the back never builds an index.
- Lists with duplicate or out-of-order records still find the first occurrence.
- `holes` stays correct after trailing holes are truncated.

I also add a smaller size to the delete benchmark.